When a song is added under a video's own sound, it is always mixed 10 dB down, and the song picker only accepts mp3 and wav files. Users want to set how loud the background song sits, and they want to pick common audio formats such as m4a, flac, ogg and others.

Today both audio paths hard-code the song's level. AudioPass feeds SoundMixGraph with "[1:a]volume=-10dB,", and the other mixing path builds "[%1:a]volume=-10dB,". In chooseFile, the file dialog filter for audio lists only *.mp3 and *.wav, even though ffmpeg decodes many more formats. I'll add a saved text control for the song level with a default of "-10", so current behaviour stays unchanged unless the user sets it. It goes in the audio box and is exposed as --song-level. Both mixing paths should use one helper, SongLevelFilter, rather than two copies of the formatting. Range checking belongs in OutputProblem, which checks -40 to 0 only when the audio box is ticked and mute is not. If the text doesn't parse, the helper falls back to -10.

In this file I'll widen the dialog filter to m4a, aac, flac, ogg, opus, wma, ape, ac3, amr and mka. I'll keep the existing "音频文件" label and leave the picture filter untouched. For the test, I'll extend the existing voice-over-song case. A run with --song-level -20 should put the song about 10 dB further under the voice than the default run does, within a small tolerance.